Functions such as CreateFileW and FindFirstFileW answer INVALID_HANDLE_VALUE on failure, not null. Today every caller must turn that value into null by hand before handing it to the owning handle type. The folder search is not owned at all and needs a manual FindClose. I want owners that take INVALID_HANDLE_VALUE as "no handle" and close the right way, for an open file and for a folder search.

Right now UniqueHandle is a unique_ptr<void> with a CloseHandle deleter, and null means empty. Its own comment says callers must map INVALID_HANDLE_VALUE to null first, and open() does that with a ternary. If a caller forgets, the owner sees -1 as non-null and calls CloseHandle on it when it is destroyed. removeLeftoverCopies keeps a raw HANDLE from FindFirstFileW and calls FindClose after the loop. Any new exit from that loop would leak the search. I could keep mapping to null by hand and add a FindClose deleter, but then every call site still has to remember the mapping. Instead I'll give the deleter a nested pointer type whose empty state is INVALID_HANDLE_VALUE. unique_ptr then treats -1 as empty itself. I'll template it on the close function so that files use CloseHandle and searches use FindClose. The nested type needs what unique_ptr asks of a pointer: a default constructor and a constructor from nullptr that both give INVALID_HANDLE_VALUE, a bool test, and equality. Defaulted equality needs C++20.

There is a cost. get() now returns that struct, so calls like ReadFile, GetFileSizeEx, FlushFileBuffers and FindNextFileW must pass get().value. The mutex keeps UniqueHandle, because its failure value is null. Tests should pin down a few things. Opening a missing file should give an empty owner, and its destructor should not run the closer. A search with no matches should return early without calling FindClose. A successful search should be closed once the owner goes out of scope.